This test file keeps its own private copies of two page-driving helpers: one that types a value into a spin-edit control and commits it, and one that finds a combo box item's index by its text. Other page tests probably need the same behaviour. I want the test to use the shared page-driving helpers, so the logic lives in one place and the copies cannot drift apart.

In its anonymous namespace the test currently defines TypeSpin and IndexOf. TypeSpin casts the dialog item to CSpinEdit and takes its EditPart. It focuses the edit, selects everything, presses Delete, types the text, then presses Return. IndexOf walks the combo's items, compares each GetLBText against the text, and throws std::runtime_error if nothing matches. Neither helper depends on this test, and they sit next to pagedriving helpers that already exist: Choose, Click, Edit and Type. The pagedriving namespace is where they belong. I will rely on pagedriving::TypeSpin and pagedriving::IndexOf, bring them in with using-declarations beside the others, and delete the local copies.

Dropping the local definitions is simpler than keeping them alongside the shared ones, which could cause overload ambiguity. Once TypeSpin is gone, this file no longer uses CSpinEdit, so the SpinEdit.h include can go too. The ComboBox include stays because the file probably still uses it. I still need to check that the shared versions behave the same way: the same keystroke sequence, and a throw on a missing item. That way existing call sites and their failures stay unchanged. The existing test steps should pass as they do now.